When a damaged data file is kept aside as a ".bak" copy before a save, the copy does not carry the original file's permissions. A file only its owner may read can end up with a copy that others can read. The copy should be no more readable than the file it was taken from.

KeepCopy writes the bytes to a temporary file made by CreateTemporary, closes it through WriteAndClose, and then gives it the first free ".bak" name. Nothing looks at the original file's mode, so the copy gets whatever mode the temporary was created with. That probably depends on CreateTemporary and the umask, not on the file being copied. So a damaged file that only its owner may read can leave behind a backup that other people can read.

Before creating the temporary, I will stat `path`. After it opens, I will fchmod the descriptor to `st_mode & 0777`. Masking to 0777 keeps set-id and sticky bits off the copy. Setting the mode on the open descriptor means the copy already has the right mode before any bytes go in, and before it gets a ".bak" name. If stat fails, the copy keeps its default mode and is still made, since saving the damaged data matters most.

The header comment needs to say that the copy takes the file's permissions. The damaged-file test should make the file owner-read/write only and then check that the ".bak" has exactly those permissions.